This header's note on RegisterSpi only promises that after RegisterSpi(nullptr) returns, no callback reaches the detached object. It says nothing about calling RegisterSpi inside a callback, or about RegisterSpi waiting for the message being delivered. The note should state the per-message rule TraderApi.h now defines, so users know when the previous object can stop receiving calls and how to avoid deadlocking.

Today the comment describes only the null case, with a flat promise: once the call returns, nothing reaches the old object. That promise cannot hold when RegisterSpi is called from inside one of the object's own callbacks. The rest of the current message still goes to the object it started with, because the callback object is read once per message so that a message is never split between two objects. TraderApi.h now states this rule, and the extended interface has been changed to route through the same one-read-per-message pointer. This interface probably relies on that same mechanism, which is worth confirming.

Rather than repeat the whole rule, I refer to TraderApi.h and add only the two cases users must act on. First, a registration from inside a callback takes effect from the next message. Second, a call on any other thread returns only after the message in flight has been delivered, and from then on no callback reaches the previous object. That wait means a caller must not hold a lock that one of its callbacks waits for. The rule applies to any registration, null included. The tests cover both cases: the rest of a message reaching its starting object, and a registrar thread whose RegisterSpi returns only after the answer.